A decode can fill the disk partway through and fail late. Afterwards, nothing checks whether the written channels came out silent, clipped or short. The program should refuse a job up front when the estimated output will not fit on the disk. After a successful run, it should check the written files.

Right now a job carries only the settings and the input channel mask. It stores the launcher's exit code and output, and nothing about how long the input is or how long the run took. Two things need that. The page's up-front space refusal needs the input's duration and sample rate inside the snapshot, because the job must not read page state after it starts. The worker's post-run verification needs to know whether the run really succeeded and how long it took. I put an InputTiming into JobSnapshot beside the mask, so later edits on the page do not reach a running job.

I add a Succeeded() query rather than leaving callers to look at ExitCode. Success should mean the launcher started, was not aborted, and Completion() reported Success. That is the same judgement the result box already uses, so the two cannot disagree. ElapsedSeconds() is a plain member that Run fills by timing the shell call. It stays 0 until Run returns. Tests should cover two cases: an aborted run that exits 0 must not count as succeeded, and a run that never started must not either.